At the end of every month the game writes its recovery point to disk, and it does this on the thread that plays. The month waits until the file and its syncs are done, so a slow disk stalls the game. The month should only take its snapshot and go on, with the writing done elsewhere. No point may be lost or arrive out of order, and the orderly end must not find a point landing after it has removed the recovery file.

Right now Spiel::wiederherstellungspunktSetzen calls wiederherstellungSchreiben directly with stand(), so the writes and syncs happen inside the month. I want a small writer class in the recovery header. It takes the path and a flag saying whether it runs in the background. auftragen takes the snapshot bytes, and a worker thread writes one at a time, guarded by a mutex and two condition variables. Queuing every snapshot would be wasteful. If a newer month arrives while one is still waiting, it replaces the waiting one, because the newer month holds everything the older one does. abwarten blocks until nothing is waiting and nothing is being written. letzterFehler reports the failure text of the last finished write. Without the background flag, auftragen writes at once. That keeps the constructor's default synchronous, and wiederherstellungImHintergrund switches over only after draining the old writer.

Other places need changes too. Spiel::beenden has to wait before the end removes the recovery point, or a late write would bring the point back. ~Spiel resets the writer first, and its destructor finishes any pending snapshot, as if the game had gone down right after that month. The geschrieben callback runs on the worker thread and has to be set before the first snapshot, so it is never written while the worker reads it. In the background case the return value of the setter only means the snapshot was handed over. Tests should pin down that the file ends up holding the newest snapshot, that a waiting snapshot is replaced by a newer one, that abwarten returns with the last write done, and that the destructor flushes what is still waiting.